Every end-to-end game run starts with an empty Mesa shader cache. The cache lives under the run's scratch home folder, so each game compiles all its shaders from scratch with software rendering, and the first seconds of every run crawl. Compiled shaders should be reused across runs so startup is fast. Everything else a game keeps per user should stay isolated in the scratch folder.

In game_start the child process points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh home folder under the scratch root. It forces LIBGL_ALWAYS_SOFTWARE, and Mesa writes its shader cache under XDG_CACHE_HOME, which is thrown away with the scratch folder. Each run therefore recompiles everything. I don't want to move XDG_CACHE_HOME itself to a shared place, because launchers and other libraries also write there, and sharing that would leak state between runs. Mesa honours MESA_SHADER_CACHE_DIR, so I can redirect only the shader cache to one folder in the build tree and leave the rest isolated.

The path should come from the build system as a compile-time define, KV_E2E_SHADER_CACHE, checked with #error the same way KV_GAME_DATA is. The build files then need to define it, and probably create the folder. I set the variable before the loop over opt.env, so a test can still override it. Concurrent runs share the cache, and Mesa probably copes with that, but it is worth a check. A test should confirm that a second run of the same game fills or reads the shared folder and leaves nothing new under the scratch .cache for shaders.